The three-body program borrows its view windows, settings window and window wiring from the circumbinary program's namespace. Shared machinery should sit in a neutral home that every program uses, so that the planet-and-satellite program no longer depends on another program's code.

The three-body program, including its settings tests, reaches row indices such as RowAngle, RowDistance, RowMass, RowStarRadius, RowVelpl and RowVelsat, and the view id HelCenView, through the circumbin namespace. Its settings form subclasses circumbin::Form_Settings and starts from circumbin::CircumbinSettingsDesign(). That ties one program to the other. The window code is now moving under orr::frames: the ViewSet, the PrintJobHost, a SettingsWindow base, and templates for ConnectWindows, ConnectMenus, BringToFront and EndProgram. The circumbinary program now also hands its own profile and designs to ViewSet and PrintJobHost.

In this test file, only the using-declarations and the qualifier on HelCenView have to change. The test logic stays the same. The test that checks OK opening the chosen window, or refusing an undefined start, still spies on the heliocentric view, so it should pass unchanged. If it passes, that would show the renamed indices and view id point at the same things as before. Other test files that still name circumbin probably need the same update.